Saving a journal entry as RTF loses things that Word and WordPad could otherwise show. Nested lists come back flat. Two separate lists next to each other get merged into one, so their numbering runs on. Custom bullet characters and number prefixes or suffixes such as "(1)" or "1)" are dropped. Tab stops and hidden text also disappear. I want saved RTF to keep each list's identity, level, bullet and number format, its tab stops and its hidden text. Reading the file back and saving it again should give identical output.

Today `Writer::block` writes a list paragraph only in the old rich-edit form. Bullets get a `\pntext` and `\pn\pnlvlblt` that use the symbol font and the `\'B7` glyph. Numbered items get `\pn` with a style word and a fixed `{\pntxta.}`. Nothing records which list a paragraph belongs to or how deep it sits, so a reader has no way to tell two lists apart or to nest them. Any `ListBulletTextProperty`, `numberPrefix()` or `numberSuffix()` on the list format is ignored. The block format's `tabPositions()` are never written. Fragments of the hidden-text object type get no special handling in `fragments`, so the text they stand for is not written out.

I'll keep the `\pn` output so WordPad still shows something. Next to it I'll add Word's list machinery: a `\listtable` and `\listoverridetable` in the header, and `\ls`/`\ilvl` on each paragraph. I considered keying Word lists by style, since that is all the `\pn` form distinguishes. That is exactly what merges neighbouring lists. Instead, each distinct `QTextList` becomes its own Word list, tracked in `m_lists` in first-seen order and numbered by index + 1. `write()` already builds the header after the body, so the table can be filled from what the body used. It is emitted only when at least one list appeared. The level comes from the list's indent minus one, clamped to 0..8. A `QTextList` has a single format, so I'll write that format at all nine levels. Only the placeholder level number and the indent change with depth: `\li` is 720 × (level + 1), with a hanging `\fi-360`.

The level text needs care. Its first byte is a length. `\levelnumbers` gives the offset of the level placeholder, which is `prefix.size() + 1`. Both counts are in UTF-16 units, so the escaping must emit exactly one RTF character per unit. For that I'll write a helper that passes printable ASCII other than `\`, `{` and `}` through and writes everything else as `\uN?`. N is cast to `qint16`, as RTF wants signed values, and `?` serves as the fallback under the existing `\uc1`. It must also escape `;`, because `;` ends `\leveltext`. Lengths go through a hex-byte helper clamped to 0..255. When a list format has no `ListNumberSuffix` property, Qt shows "." after the number, so the default stays "." in both the `\pn` form and the list table. A bullet list with a custom bullet writes that text with `\pnf0` instead of the symbol font. Without one, the list table falls back to •, ◦ or ▪ depending on the style.

Tab stops become `\tqr`, `\tqc` or `\tqdec` followed by `\tx` in twips. Left tabs need only `\tx`. For hidden text, every object replacement character in such a fragment becomes a `{\v …}` group holding the stored string, after the run formatting has been set.

The reader has to learn the same things for the round trip to hold. It needs to track per-level formats from `\leveltext` instead of one numbering per list, keep lists apart by list and level, read `\v` as hidden text, and read tab types and positions with a limit on their count. Its map from `\levelnfc` to style should also treat unknown formats as decimal rather than as a bullet.

Tests should pin down several things. Hidden text must be written as `{\v  hidden note}` and read back as the same object and property. Right and decimal tabs must keep their positions and types. Nested lists must keep their formats and numbering. Two adjacent lists must stay separate. In each case, writing a document read from our own output must give the same bytes.